Every site-type item (NWIS, NWQMC, Piper, GT wells, stations) has its own copy of the same Select All / Deselect All routine. Each copy checks the selection limit and warns, shows a wait cursor, remembers the picked feature, marks the document modified, does its own selecting, hands the pick back and redraws. The copies have already drifted in small ways. I want every item to follow one identical sequence, so that users see the same cursor, limit warning, kept pick and modified state whichever site type they use, and so that future fixes land everywhere at once.

In this item, SelectAll counts the displayed sites and warns through SelectionLimit::warnDisplayed when SelectionLimit::exceeded says the count is too high. Otherwise it sets the wait cursor, saves g_AppData->m_SelectedFeatureID, sets m_Modified, marks the displayed sites selected, calls AddSitesToViewer, restores the kept pick, then calls Redraw(true). DeselectAll runs the same steps around clearing every site, hidden ones included, and stripping them from m_Viewer. In DeselectAll, though, Redraw comes before restoreKeptPick, while SelectAll does the opposite. The sibling items repeat the pattern, except that Piper uses handBackPick and stations redraw with false.

I'm pulling the shared steps into selectAllSites and deselectAllSites. Each takes the redraw flag, and each item passes only its own part as a lambda. selectAllSites also takes the count and a warning lambda, because GT wells and stations pump events before warning and NWIS does not. That is why I use callbacks and not one virtual "select these ids" hook: the per-item work differs too much (one-by-one viewer adds with processEvents, refreshSettingTable, RemoveSites with or without a flag). Capturing displayed by reference is fine because the lambdas run synchronously. NWIS DeselectAll keeps its own wait cursor around the call. I still need to check whether the helper also sets one, and whether the different pick-restore helpers (restoreKeptPick versus handBackPick) behave the same.

The helper has to keep the select and deselect orderings of the pick restore and Redraw as they are today. It must also return before the cursor and the modified flag when the limit is exceeded. Tests should check several things. Going over the limit warns, selects nothing and leaves m_Modified untouched. A normal select or deselect sets m_Modified and keeps the previously picked feature. Deselect still clears hidden sites.